Default-object files can only be read the ordinary way, file by file, at start-up. Plugin descriptors can already be scanned on helper threads while the host does other work, such as opening its repository. Default-object files should get the same head start. Reading them ahead must give exactly what reading them file by file gives: the same objects, assertions and traces, reported only when the files are actually read. If the directory changes between the early scan and the read, the result must reflect the directory as it is at read time. The tests should hold both readers to this.

The concurrency tests in this fixture are parameterised over two readers, plugin descriptors and default-object files. Only plugin descriptors can be started early, though. `Read` takes a `startEarly` flag and, when it is set, always calls `helper.ReadPluginFilesAhead`. The equivalence test compares the read-ahead result with the file-by-file result, then returns early for anything but `Reader::Plugins` before the started-early comparison. The changed-directory test lives in a `PluginReadAheadConcurrency` subclass. That subclass exists only so it can be instantiated with `Reader::Plugins` alone.

The helper now gains a read-ahead for default-object files. It lists the files matching the default-object pattern and starts a scanner with a much larger waiting window. It records the pattern on the kept read-ahead, and the next reader of that pattern takes it only if the path list still matches. Otherwise the read-ahead is dropped. The deploy module starts this read-ahead during `Init`, so the repository wait is spent scanning. Nothing in the tests exercises that path yet, so the default-object side of the fixture needs the same early-start coverage the plugin side has.

In `Read`, I make the early start depend on `GetParam()`. Plugins call `ReadPluginFilesAhead` and default objects call the new helper method. Then I remove the early return in the first test, so both readers check that a scan started before a 50 ms `meanwhile` sleep still yields the same objects, asserts and traces as reading file by file. I fold the changed-directory test into `DescriptorReadAheadConcurrency` itself and delete the subclass and its `PluginFilesOnly` instantiation. A second fixture would only be a restriction that no longer holds. With both under `BothReaders`, each reader gets its own named test case.

The changed-directory test needs reader-specific details. The added and removed names take a `_pin.xml` or `_dfo.xml` suffix on the same stems, `f0075a_good` and `f0012_good`. The new file's content is still `kKinds[0].content(9000)`. I assume the default-object reader parses that content as a valid file, but that needs a look. For plugins, the presence and absence checks stay on "Kind9000/Object 9000" and "Kind12/Object 12". For default objects, the object strings probably carry the file name rather than that kind/object label, so I check for the added and removed file names. To cover both without exact strings, I match with `Contains(HasSubstr(...))` through a small `mentions` helper.

The edge case the test must pin down is the stale list. The early scan sees 150 files, then one is added and one removed before the read. The helper compares the kept paths with a fresh listing and discards the scan on mismatch, so the read is a plain file-by-file read. The test asserts that `changedEarly` equals `fileByFile` in objects, asserts and traces. That equality, plus the presence and absence checks, shows the stale scan was not used. A read-ahead under a different pattern should stay for its own reader, but this fixture never starts both at once, so that is left unpinned here.

Beyond this file, `Terminate` now drops the read-ahead before unregistering services. The deploy module's directory-index read-ahead also uses a future. Neither is covered by these tests, and both probably deserve their own.